When a closed model file is imported with the default options, nothing checks that the resulting body actually holds its shape in the jellona scene. A fine body may sag, lose its outline under falling balls, or blow up numerically, and the tests would not notice. I want a test showing that a default import of a smooth capsule produces a body that keeps its outline. It should hold once the body settles under the scene's first ball, and also after a rain of 25 balls. The existing format tests should stay quick and focus on file formats rather than material tuning.

Today the model-file tests export a solid through openscad and run `mesh import` with only the model, the output path and sometimes `--up`. They then check that the body stands and stays inflated. That was fine while every import produced a body with the shipped material. Now the default import apparently gives the body a material of its own, with bending springs and probably more substeps. Scene's `startTuning` takes the body's `substeps()` and switches on skin contact whenever the material differs from `Material()`. So the format cases would drift into testing the tuned material, and they would get slower to search and to step.

For those parameterised cases I pin the old behaviour explicitly by passing `--detail 0.4 --material default`. The comment should say why: these cases are about file formats, and bodies with the shipped material and spring length are quick. I prefer this to changing the import defaults back, because the point of the new defaults is that they are what users get.

The default path needs its own test. I pick a capsule, the hull of two spheres of radius 7 at z = ±10 with `$fn = 48`, exported as binary STL. It is smooth and elongated, so a loss of outline shows up both from the front and from the side. The test imports it with no options and expects the import output to mention "shape kept", which is probably what the importer now reports. It then loads the mesh file and checks three things. The body has at least 1500 nodes, so the default detail is genuinely fine. Its material is not the default `Material()`. It has bending springs.

To measure shape retention I use `shapeKept` from the silhouette code. That means including the import Silhouette header and feeding it the scene's body and the current node positions. A small helper builds a `Scene` with `kJellonaVariant` and steps it a given number of times. With `rain`, it adds a ball every 40 steps, skipping step 0 and stopping once step/40 reaches 25. It stops early if `scene.volume` goes non-finite, and also checks `scene.isFinite()` at the end. It reports finiteness through an out-parameter, so the test can assert finiteness separately from shape. A NaN body would otherwise make the silhouette comparison meaningless.

The thresholds come in two runs. The settled run takes 1500 steps with only the first ball and must keep at least 0.85 of the outline from both the front and the side. The rained run takes 1600 steps, which leaves room for the last ball added around step 960 to land. It is allowed 0.75, since 25 balls reasonably dent the body. The failure messages print the import output, so a regression shows what the importer chose.

Like the other model-file tests, the new one fails rather than skips when openscad is missing, since setup installs it. The cost is a fine body stepped for 3100 steps in total. That is acceptable for one case, but it is another reason to keep the parameterised cases on the default material.